The external detectors option does nothing today. The parallel port is never read at start-up, and the scan timer ticks without polling anything, so detectors wired to the port cannot trigger an alert. The port should be opened and read, and then polled on each tick. A failing port should be logged once, and its recovery logged once, rather than flooding the log or failing silently.

Right now LPTScanTimerTimer and ReadLptPorts are empty hooks in the form's source, and the header comment says they are to be filled in with the parallel-port support. StartStopAlg starts LPTScanTimer whenever UseExtDets is set, but each tick does nothing. I will remove the empty bodies and write real ones. The form then holds the first parallel port as a unique_ptr, opened by ReadLptPorts. Polling happens on each LPTScanTimer tick, using the parallel_port platform header.

Failures are the main edge case. A port that is missing or denied would fail on every tick, and logging each time would flood the log. So I add a private ReportLptPort helper and an FLptProblemLogged flag: it logs the failure once while it lasts, and logs once more when the failure ends. Separately, StartStopAlg can be called for either of the two algorithms. Restarting an already running timer would restart its countdown, so I start it only when it is not active, and a running poll keeps its pace. A test should pin down the once-only logging across repeated failing ticks and the single recovery message. It should also confirm that starting the second watch does not restart the timer.